The program can fetch time from plain Time Protocol and SNTP servers, but not over Network Time Security. We want NTS servers to work. A run needs to report in plain words why it got no authenticated time. A person who asked for the run should be able to let authenticated time move the clock further than an automatic run may.

Today RunRequest carries the offset, the check-only flag and who started the run (RunBy). RunOutcome::Kind only knows failures of the old protocols and of the time service: no server, timeout, service silent, service said, abandoned and the like. NTS brings new ways to fail. The certificate may chain to no trusted root, name another server, or not be valid at this computer's date. The server may have no key exchange, the secure connection may fail with an error, the key exchange's answer may be faulty, the server may refuse our cookies with a NAK, or every reply may fail authentication. Each needs its own kind so StatusText can say which. NtsDates and NtsKeyRefused carry detail in text, and NtsSecureFailed carries an error. I'm adding kinds rather than reusing ErrorInData or ServiceSaid, because the remedies differ. A NAK means a new key exchange next time, while a date fault means setting the clock by hand.

The request also needs a flag for the time service's rule. A run held to automatic limits but asked for by a person may move the clock further when NTS authenticated the time. It defaults to false so every present caller keeps today's behaviour. The sync run has to map the new exchange failures to these kinds. A timeout where only unauthenticated replies came should report NtsUnauthenticated rather than Timeout. Tests should pin that mapping and the status text for each kind.